The invocation parser's source doesn't follow the project's formatting conventions. The public and private access labels sit flush left instead of indented inside the class. The escape-handling switch crams several statements onto single case lines. A ternary continuation is misaligned. Other files are being brought in line with the same style. This one should be too, with no change in behaviour, so that the codebase reads consistently and formatter runs leave it untouched.

Today InvocationParser puts `public:` and `private:` at column zero. In the string-literal reader, the escape switch packs `case 'n': out += '\n'; break;` and the similar cases onto one line each. The three quote and backslash cases share a line, and so do the default and its call to fail("unknown escape"). The `: core::Value()` arm of the index-lookup ternary is also not aligned under its `?` branch. Neighbouring files are being reflowed to the same conventions: long signatures joined onto wider lines and access specifiers indented. So the cause is simply formatter drift, not a logic problem.

I'll indent the access labels by two spaces, realign the ternary continuation, and give each case label and statement its own line. The fall-through grouping of '\\', '\'' and '"' stays exactly as it is, and default still calls fail, which is [[noreturn]], so no break is needed. Nothing semantic changes: the same escapes map to the same characters, and unknown escapes still throw core::SyntaxError. Existing parser tests should pass unchanged. The check worth doing is that running the formatter over the file afterwards produces no further edits.